Several transport behaviours are wrong or untested. After a session has been dropped, calling resume, cancel or cancelByProducingResumeData on one of its tasks leaves the task stuck: it never completes, and a resume-data handler may never be called. A refused redirect with a body can hang until the time-out. Cross-origin redirects should drop session-level Authorization and Cookie headers. Bodyless POST/PUT/PATCH/DELETE should go out under their own method with no form Content-Type. Resume data must never write into a file that is not ours, hard links included, and should clamp odd time-outs. The low-speed guard should not fire while waiting for headers.

Today a TransferTask flips its state under the lock and then posts the real work to the engine: resume posts doResume, cancel posts doCancel(false, nullptr), and cancelByProducingResumeData moves its handler into a lambda that runs doCancel(true, handler). Once the session is gone, the engine has probably shut down and the post does nothing. The task is left marked running or canceling forever, and the handler inside the dropped lambda is destroyed without being called. A caller waiting for resume data then waits for good.

In the transfer code I want resume, cancel and cancelByProducingResumeData to go through one path. It tries the post, and if the engine refuses, it ends the task right away and says so. For the resume-data case I keep the handler in a shared_ptr, so that both the posted command and the fallback can reach it. The fallback can then call it with nullopt. Suspend is different: pausing after shutdown has nothing to do, so I discard the post's result there with a comment. I prefer this to checking for a live engine before each call, because that check races with the shutdown itself. Testing the result of the post is the only answer that cannot go stale.

The test for this is parameterized over the three late calls. It makes a download task, resets session_, and asserts the weak pointer has expired, so the engine really is gone. It makes the call and expects the state to be completed at once. It then calls cancelByProducingResumeData a second time to check that a finished task still answers. It counts handler calls in an atomic and waits for the expected count: two for the resume-data variant, one otherwise. Then it drains queue_ and checks the count again, so a late duplicate would show up. For that I add a drain helper that queues a promise and waits on it.

The other new tests pin behaviour that is easy to lose. In BodylessMethodTest, an echo handler shows that POST, PUT, PATCH and DELETE keep their method with an empty body and no Content-Type. A refused 302 carrying a 5000-byte body, run as a download with a 5-second time-out, must end without error and hand over the body. That matters because downloads and sessions without a response-deciding delegate let bodies flow on their own. A session made with a null delegate must follow redirects and allow the response, receiving four bytes after two requests. For a redirect to a second LoopbackServer, the first request keeps Authorization while the landing request loses Authorization and Cookie but keeps X-Session.

For the low-speed guard, a server that delays its headers by 1500ms against a 1-second window at 1024 bytes per second must still deliver all 20000 bytes. That pins the window to start at the first body byte, not at connect. ResumeDataTimeoutTest round-trips resume data through encode and decode. It expects 30 to stay 30, 1e300 to clamp to URLRequest::kMaximumTimeoutInterval, and -5 to become kDefaultTimeoutInterval.

The old foreign-file test becomes parameterized. Besides a file elsewhere, it creates a hard link to precious.txt in the temp folder, under a name built from the pid. The name looks like ours, but the file is someone else's. The file must stay "keep me", the download must still match, and no Range header may be sent. I remove the link after the run. The needed headers are unistd.h for getpid and atomic for the counter.